When a whole pay import fails to save, the message puts the database engine's raw English text directly under the Korean line. Per-employee refusals already show such text only as a labelled detail. The whole-import failure should read the same way, and the per-employee wording must stay as it is.

Today `dbText` checks the engine's description for Hangul. If it finds any, it returns the description as it is. Otherwise it returns "데이터베이스 오류로 저장하지 못했습니다." and then, on a new line, "상세: " and the English text. The per-employee refusal uses it. The two stop paths do not. One is the lost-transaction branch in the row handler and the other is the commit catch in `ImportPayFromWorkbook`. Both append `e.error().description` bare after their own Korean sentence. I can't call `dbText` there, because it would stack a second "couldn't save" sentence under theirs.

So I'll split out the part that only decides between the Korean description and the "상세: " line. `dbText` then adds its Korean lead only when that part starts with "상세: ", and the stop paths use the part directly. A Hangul description still passes through unchanged in every path. Because `dbText` is being reshaped, a test should pin the exact end of the refused-row message: the Korean line, CRLF, then "상세: disk I/O error". That catches any drift in wording or separators.